The end of StartTween is laid out differently from how the project's formatting rules would lay it out: the lambda passed to RegisterTween is aligned far to the right. Files like this make the formatting check fail and clutter later reviews. The code should match the formatter's output, with no change in behaviour.

At the end of StartTween, the call to RegisterTween passes the info, the current value, the delay clamped into the uint32 range, and a lambda. The lambda holds a weak pointer to the target and the param. When it runs, it locks the pointer and calls SetProperty only if the object still exists. Today the lambda starts on its own line, lined up under the first argument, and its body is indented deep under it. The formatter prefers to keep the lambda on the same line as the call and indent its body from the return statement. That layout still fits the column limit, so I reformat it that way. The lambda's captures and body stay exactly as they are.

Other files that fail the same check get the formatter's layout too: long if statements, string concatenations and argument lists are split so they fit the limit. This is whitespace only, so no new test is needed. The existing tween tests and the formatting check should pass unchanged.